Walking the imported cells is a hot loop. Every cell is read and every step is taken through an out-of-line call, so the compiler cannot fold the work into the caller's loop. I want reading and advancing over the packed cells to cost no more than the byte reads themselves. That matters because large imports visit every cell at least once. The values must stay the same for every kind, including text and error cells, and across block boundaries.

Today `ImportedCells::Iterator` only declares `operator*` and `operator++` in the header. Their bodies live elsewhere, probably in the matching source file, so each dereference and increment is an opaque call. I will define both inline in the class. That means the header itself has to describe the packed layout: a one-byte kind, a 4-byte column, a 4-byte row, and then either a double or a 4-byte length followed by that many text bytes. Text and Error kinds both carry text. Cells are packed back to back, so fields are unaligned. I read them through `memcpy` into a value rather than casting pointers, which needs `<cstring>`. I put the layout helpers in the class's private part so they stay out of the public surface. The out-of-line definitions must then be deleted, and the writer that packs cells still needs a look to confirm it uses exactly these offsets.

Advancing skips the head plus either 4 plus the text length, or `sizeof(double)`. When the position lands exactly on the end of the current block's bytes, it moves to the next block and calls `enter()`. That probably handles reaching `end_` and any empty block, and I still need to check it. Tests should cover a mix of numbers, text and errors. They should include empty text, a sequence spanning several blocks, and a cell larger than a block that sits alone in its own block. Each cell should read back with the same kind, column, row and value, and the iterator should finish equal to end.